When a playlist is read, only its display name and the attribute items are kept, so nothing is known about which TitleSet the matched title belongs to. Per-title facts such as the default language and chapters cannot be gathered for chapter files later. The scan should also record the TitleSet tags it passes.

At present readScannedLine checks each memo line for "Playlist" and the video, audio and subpicture attribute items, and fills ScanLookups. scanPlaylist then hands back only playlistTitle. Once bReadXPLClick finds the source's title line, it has no record of the enclosing TitleSet. That is a problem because the title's facts (default language, chapters) depend on that TitleSet. Line numbers are already meaningful as each memo line is tested, so I think the least intrusive fix is to note the TitleSet tags while the same per-line pass runs. I'll add a TitleSetTags member to ScanLookups, call noteTitleSet for every line, and have scanPlaylist return the full struct rather than a second scan. The header comment must also say that TitleSet tags are noted.

The callers need to change as well. bReadXPLClick should reset session.playlist, keep the full scan, and feed titleSetAbove(found) to readTitleFacts. Edge cases are a title with no TitleSet above it, and nested or repeated TitleSets. Tests should check that the correct TitleSet is picked for a title line, and that the existing index parsing still throws on non-integers and stores nothing outside 1 to 8.